The window builders hand a caller nothing but the grid after adding rows of parameter bars, so code that must later reach those bars cannot get at them. Callers need the created bars back, one per row, so the console can keep and work with them.

Right now AddBarRows lays out each BarRow (caption, TrackBar, pane, optional phase button), binds the bar, and returns the grid it was handed. Returning the grid tells the caller nothing new. The builders are starting to fill a WindowControls record as they create widgets, so the console can reach the controls it works with, and bars made through AddBarRows are currently lost inside it. I'll collect each bar as it is made and return a std::vector<TrackBar*> in row order, one entry per row, which means including <vector> in the header. Phase buttons stay out of the vector, and the row layout and column stretch stay as they are.

AddMixRows also returned the grid only by passing AddBarRows' result through. Since no caller needs the mix bars that way, I'll make it void rather than have it return the vector. Any callers that chained on the returned grid need a look. They probably just used the grid they already had.